The engine class carries all of the viewer's input bookkeeping in its own members: which key press reached the view, whether a touch press was delivered, the pending touch release and its position, the touch scale, and the hidden key and touch sequences for engineering and factory mode, each with its own timer. These are spread across the engine and its handlers, so none of it can be read or tested on its own. I want that input state held in one self-contained unit that the engine drives, with key, touch, engineering-mode and factory-mode behaviour unchanged.

Right now the engine tracks its inputs through many loose members. `deliverKey` remembers the delivered press in `m_nQtKeyDelivered` and clears it when the matching release arrives. `deliverTouch` and `cancelTouch` use `m_bTouchPressDelivered`. `AppTouchReceive` scales coordinates by `m_fTouchScaleX/Y`, stores the posted position in `m_fMouseX/Y`, and starts `m_pMouseReleaseTimer`, whose handler posts the release and resets the position to -1. `AppKeyEvent` keeps `m_nKeyPassedDown` so that a release still reaches the view during a power-off. Each input also breaks the other kind's engineering sequence by zeroing its levels and counts and stopping `m_pEngCheckTimer` or `m_pEngKeyCheckTimer`. The step tables and the level logic in `checkEngModeByKey` and `checkEngMode` sit in another source file and work on the same members.

The cause is that this state belongs together, yet it is woven through engine members and several files. I am giving it one owner, an inputs object. The engine keeps its slots, timer handlers and gate logic, and each one forwards to a small named operation: take a release, record a delivered press, break a sequence, record a posted touch, take the pending touch release. The timers are still built with `makeTimer` and still call the engine's handlers, but they are handed to the feature so that it starts and stops them itself.

The feature has to cause effects it cannot produce by itself: emitting the engine's engineering-mode and factory-mode signals, setting the data managers, and cancelling a touch or a held key. Letting it include the engine and touch its members would only move the tangle elsewhere. So it talks to a narrow host interface, and a private `EngineInputsHost`, a friend of the engine, implements that interface. On an engineering-mode change it emits `notifyEngModeChanged` and then the enter or exit signal. On factory entry it sets seg mode 4, emits `sendEnterFactoryMode`, sets `m_bFactoryMode` and sets the factory status to 1. I should check this against what the old factory check did, so that the steps and their order stay the same. `getEngMode` and the before/after test in `AppKeyEvent` read the mode from the feature.

Lifetime needs care. The feature holds a raw pointer to the host, and the engine owns the host. I declare `m_pInputsHost` before `m_pInputs` so the feature is destroyed first. `makeInputs` has to run in the constructor before any input can arrive. I still need to confirm where that call goes and that nothing uses `m_pInputs` before it.

Some edge cases. `takeKeyRelease` must clear the stored key only when it matches, or a later stray release would pass. `cancelTouch` must stop the pending release timer and drop the stored position before it checks whether the press was delivered. The release handler now gets its coordinates through `takeTouchRelease`, which must also reset them. The test of `currentScreen()` against `kPlayerMain` now reads the display feature's screen, and the engineering key step receives it as a flag. The old step tables, the timer members and their setup in the constructor all go away.

Tests should drive the feature alone with a fake host. They should cover a press/release pair for delivered and undelivered keys, a passed press whose release arrives after a gate refusal, touch press/cancel/release, both full hidden sequences, the exit key while in engineering mode, one kind of input breaking the other kind's sequence, and timer expiry resetting progress. Each test should check which host callbacks fire and in what order.